The control-file rules test checks that a line with a blank between its key and the equals sign is flagged. Today it never tries the first key of the table, "jvmRequiredVersion". An off-by-one that skips that entry would go unnoticed, so the test should cover it.

The test runs blankAfterKey over a few lines where a blank or tab sits between the key and "=": "jvmMinVersion = 11", "jvmName\t=JDK" and "configureWinRegistry =yes". It expects each to be flagged. A second loop holds lines that must not be flagged: no blank, a bare key, a leading blank, and a key that only starts like a known one. Nothing here reaches the first entry of the key table. A scan that starts at index one, or a loop bound that drops the first entry, would still pass the test.

I am adding "jvmRequiredVersion =1.8" to the positive loop, with a note that it is the first key of the table. That pins down the boundary without a new test. I am not adding the last key, because I would have to check the table's order before claiming which key is last.